The check's status bar summary puts errors and remarks together in one "uwaga" count. An invoice with two errors reads "Kontrola: 2 uwagi", so a real error looks no worse than a note. The summary should count errors (błąd/błędy/błędów) apart from remarks, e.g. "2 błędy, 1 uwaga", and still say "bez uwag" when there are neither. The same wording should also be usable outside the status bar, and the report should carry the invoice's number (P_2).

Today checkStatusText takes a single int from remarkCount(), which adds Remark and Error findings together, and runs it through countOf with the "uwaga" forms only. The mismatch comes from collapsing the two marks before the text is built. I'll give CheckReport a count(Mark) that tallies one mark across all sections, and keep remarkCount() as the sum of the two so its callers don't change. findingsCountText(errors, remarks) writes each nonzero part with its own Polish plural and joins them with ", ", errors first, falling back to "bez uwag". checkStatusText then takes the whole report and only adds the "Kontrola: " prefix.

countOf leaves this header, but findingsCountText still calls it, so it moves to the PolishCount header I include here. Every caller of checkStatusText(int) must switch to passing the report, and those need a look. I'm also adding a `number` field for P_2. Tests should check errors only, remarks only, both together, none, and the 12–14 "many" forms, such as 12 błędów, but 22 błędy.